The project's layout and naming have drifted. The guard helper that wraps UI work sits among the core application classes, even though it is a general-purpose utility like the ones under misc. The dialogs also name their generated-form members inconsistently with the convention the rest of the code is moving to. I want the status dialog brought in line with the reorganised layout and member naming used by the other dialogs and the main window. Its behaviour must stay exactly the same, so that the codebase reads consistently and builds against the relocated headers.

StatusDlg currently includes the guard macro from the core directory and keeps its generated form in a unique_ptr member called m_pUi. Every method goes through that member. SetupUI hides the phase label and progress bar, gives the icon widget a styled background, and starts with the cancel button off. ShowDialog sets the title, icon style sheet and status text. SetProgress writes the phase text unless a cancel is in progress, which it detects as the cancel button being visible but disabled. reject ignores dismissal while no cancel is offered, and on the first press it disables the button, shows "Cancelling..." and emits Sig_CancelRequested. None of that logic needs to change.

The work is driven by the wider reorganisation. The guard header is moving next to the other helpers under misc, so the old core include path will no longer resolve. The dialogs are also settling on m_ui for the form pointer instead of the Hungarian-style m_pUi. AboutDlg, GridSizeDlg, TextViewerDlg and TessaraWnd are getting the same treatment, and StatusDlg would stand out if it kept the old include and name. It probably would not compile at all once the header has moved.

I could leave a forwarding header behind in core, or keep m_pUi here and rename it only where convenient. I prefer not to. A forwarding header would keep two valid paths to the same macro and let the old location creep back in. A half-applied rename defeats the point of having one convention. The cleanest course is to point the include at the new location and rename the member everywhere it appears in this file. That means the constructor initialiser and every form access in SetupUI, ShowDialog, SetProgress, SetCancellable and reject. It is a mechanical edit, and I must not touch the conditions along the way. In particular, the bCancelling test and the early return in reject must keep their exact meaning.

The member is declared in the class header, so the declaration there has to be renamed to m_ui as well. I still need to check that nothing else reaches into StatusDlg's form by the old name, for example a subclass or a friend. The build configuration probably needs to pick up the guard header's new location, and any other file still including core/Guard.h will need the same path change. SetCancellable runs outside GUARD_RUN both before and after this edit, and I am leaving that as it is rather than widening the scope of the rename.

Verification is mostly a clean build, which catches any leftover m_pUi reference or stale include. Beyond that, a test should pin the dialog's behaviour so the rename provably changed nothing. After construction the phase label, progress bar and cancel button are hidden. Calling reject with no cancel offered leaves the dialog as it is and emits nothing. With cancel enabled, the first reject emits Sig_CancelRequested once and shows "Cancelling...", and a second reject emits nothing more. A later SetProgress call leaves "Cancelling..." in the phase label while still updating the bar's range and value.